Kestrune can only run a project file, either through the console dialogue or as a scripted run. Users want to work on project files from the command line: describe one (optionally as JSON), check it, change named values into a new file, write a fresh project, and print the schema. This avoids hand-editing the positional project format, which is easy to get wrong.

Today RunCommandLine copies argv into a vector and hands it straight to ParseCommandLine. It writes that result's out and err text to the two FdSinks and returns its status when no options come back. So every argument list is treated as a scripted run. I want a command word in the first argument to take a different path. I check args[1] with IsProjectCommand and pass the whole vector and both sinks to RunProjectCommand, which lives in its own cli module. I prefer this to teaching ParseCommandLine about subcommands, because its CommandLine result is shaped around run options, and the commands have different arguments and outputs. Reading args[1] assumes at least one argument. RunCommandLine is probably only reached when argc is above one, since no arguments means the dialogue, but I need to confirm that in main.

A project file named like a command would now be swallowed. The match is on the exact word, so ./describe still reaches ParseCommandLine. I also need to check that -- as the first argument is handled there. The usage text lists the commands and this escape, and the header comment mentions them. A test should pin down two things. A project written by new runs with at most physical-range warnings. A set of life and price writes a file identical to the same hand edit, and it runs to the same report under one seed.